Logged-in clients that send requests back to back pay more per request than they should. After a worker answers one, it waits a little before checking for the next, even when the next request is already there. Reading a small request also takes more than one receive. We want a quick client's next request picked up right away, and a small request read in one receive. A client that sends several requests at once must not stall. It also must not hold a worker while other connections wait. Fewer system calls and wake-ups per request matter under load.

Today the worker loop calls serve_ready_connection, which returns a bool, and then keeps calling it while linger_for_next says bytes came. linger_for_next only runs for an authenticated client with no frame begun and no login parked, while g_running holds. It also backs off after two timeouts in a row and is limited to half the workers through g_lingering. A client that replied within microseconds still costs a linger wait with its sleep and wake-up, even when a plain receive would have found the request at once. The frame reader also never takes a byte past its frame, so the header and the body of a small request come in separate receives.

On the reader side, the connection's FrameReader gets read_ahead set when it is admitted. A receive for the header or a small body then pulls up to kFrameAheadBytes, and the extra bytes are kept for the next step. That creates a new hazard. If a pipelining client sent two requests together, the second one's bytes may sit in the reader while the socket is empty. The event set would never report them, and the connection would hang. So after every answer the worker has to check frame_reader_has_ahead and serve those bytes next, without looking at the socket. Other connections may be waiting in the queue, though, and serving this one's backlog first would be unfair to them. So I add conn_requeue, which pushes the fd to the back of the queue while the Conn stays busy. The worker that pops it goes on with it, and the main thread and the time limits leave it alone meanwhile. If the queue is full, the push fails and this worker simply keeps the connection.

For the quick-client case I try one receive before lingering, but only when a request was actually answered, and only when may_read_next holds. That is the linger preconditions plus an empty connection queue. If the receive finds nothing, I fall back to linger_for_next. This needs serve_ready_connection to tell "nothing yet" apart from "answered". A bool can't do that, so it returns a three-way Served value: kClose, kPending or kAnswered. I move the shared preconditions into may_stay so the linger check and the new try can't drift apart. I prefer an eager receive over a shorter linger because it costs no sleep at all when the data is there.

Edge cases need care. A parked login ends the loop, since the parked Job is dealt with on a later wake. A step can also return kPending with a frame begun, after the ahead bytes ran out mid-frame. Then started_ms is nonzero, may_stay fails, linger_for_next declines, and the connection goes back to the event set, which will see the rest when it arrives. The header says PENDING leaves nothing ahead, so no bytes are stranded. Read-ahead bytes are served even for an unauthenticated connection, because the event set cannot see them either. When the connection is requeued, the worker must drop its pointer and skip both conn_release and conn_close.

The try-receive never counts toward the timeout back-off; only real linger waits do. The linger cap of half the workers stays as it is.

The reader test has to pin down several things. Frames written back to back in one go must come out in order. That includes one larger than the ahead buffer whose header arrived with small frames, and a last frame cut at various bytes, which must report PENDING with nothing ahead and started_ms set until the rest arrives. Without read_ahead, FIONREAD must show the reader took exactly one frame. At the worker level, it is probably worth checking that two pipelined requests both get answers with no further bytes sent.